Modes that take many levels should treat the LEVEL arguments as one set of levels, resolved once for every such mode, and should be able to look into subfolders. Today the command table gives a mode too few extra options to add this.

Each `CommandMode` row lists the options it accepts in `extras`, a fixed array of three `Accepted` entries. Some mode, probably one that already uses all three, now also has to accept the recursive option that `shaped()` reads through `invocation.given(Extra::Recursive)` when it builds the set of levels. So the array grows to four. It stays a fixed array defaulting to `{}`, which means rows that list fewer extras need no edits. I keep the table plain data rather than moving recursion into a separate `bool` like `levelSets`, because recursion is an option the user gives, not a property of the mode.

The `levelSets` comment is out of date. It says a folder stands for its levels and points at app/LevelSet.h, but the set is now made in `shaped()`, once. Only forms with `AnyNumber` files go through `levelSet`. A fixed form such as LEVEL OUT.png takes each level as given. The comment should say LEVEL... is a set and point at tools/LevelSet.h. A test should show that a mode with four extras accepts each of them, and that a fixed-count form still treats a single LEVEL as one level.